On the Adaptive page, a multistep method is handled as though it had a Runge-Kutta tableau, which it lacks. Choosing one should instead give a clear message: its steps stay fixed, why changing h is harder for a multistep method than for a one-step method, and which pairs to choose instead.

Every question "can the controller run this?" is asked as method.tableau->hasErrorEstimate(): in startRun, controllerText, pairRows and AdaptiveTab::start and startRun. A multistep method has no tableau, so each of these reads through an empty tableau. I put the question in one inline header helper, carriesEstimate, which checks that the tableau exists before asking about an estimate, and use it at every call site rather than guard each one by hand. AdaptiveTab::start should read the method through inputs_.chosenMethod() instead of indexing labCatalogue itself. I still need to confirm that this gives the same method for every choice.

The generic "no embedded error estimate" text fits single-step methods without a pair but misses the real reason for a multistep method. Its weights assume equally spaced past points, so changing h needs new weights or interpolated past values. startRun therefore checks isMultistep first and ends the run as noEstimate with a fixedMultistepNote built from the caption and pairCaptions(). A test over every multistep entry in labCatalogue should pin down the noEstimate end, the empty attempts, the exact wording, and that carriesEstimate is false.